Reading a zip archive trusts each entry's local data without checking where its bytes really lie. A crafted archive can point many entries at one compressed stream, or at the directory itself, so a few kilobytes can expand to gigabytes on extraction. Such entries should be refused with a clear reason instead of being read. WinZip AES entries also need their authentication checked against the stored bytes, so that an AE-2 entry's empty CRC is not mistaken for damage and real damage is reported as damage.

Today the archive class holds the libzip handle, the path and the list of entries, and nothing about where each entry's local header and data sit in the file. Because of that, the reader cannot tell when two entries share bytes. The AES check also works around libzip: it reopens the entry compressed through zip_fopen_index_encrypted and drains it. That check tells only authentic or not. It cannot say whether the password is wrong, the read was cancelled, or the data is damaged.

I want a per-entry span: the local header offset, the data start and the data end. The data start is -1 when the local header cannot be read. The span also carries an overlap flag and the AES version and strength parsed from the local extra field. Filling spans costs one local-header read per entry, so it stays a separate readSpans() call rather than part of listing. The call fails with errorText() if the directory does not read as libzip read it. To read those headers, and the AES trailer, I keep a second raw descriptor beside libzip's own and add a readRaw(data, size, offset) that reads the archive's own bytes. For a split set those are the joined bytes. The descriptor is opened without waiting, so a FIFO or device with a .zip name is refused rather than blocking. The header comment should say so.

The unzip job then refuses overlapping entries, and its AES check becomes a four-way result computed from the raw span. Tests should cover entries aliasing one stream, an entry overlapping the central directory, AE-1 and AE-2 with correct and wrong passwords, and a tampered AES payload.